The terminal layer does several things a program doesn't expect. Starting a session changes the process locale. The start and end sequences it writes are a loose mix: the old checks only confirm that certain sequences appear, and it sends colour resets the terminal description doesn't call for. Latin-1 bytes that aren't valid UTF-8 can be lost, along with the key after them. When one read holds several keys, a caller that polls the descriptors sees only the first. Keys typed during a session leak to the shell after exit. I want each of these fixed, with tests that pin them down exactly.

Today tb_init leaves the codeset at UTF-8: the test reads nl_langinfo(CODESET) in the child and expects "UTF-8". A library has no business changing the process locale behind the program's back. The key test is even called KeysArriveAsKeyEventsInTheCLocale, so decoding can't depend on the locale anyway. I want the child to compare the LC_CTYPE it sees during the session with the one it had before and report "locale unchanged". Otherwise it reports the new value, so a failure says what changed. With that, the langinfo include goes away.

The screen checks are too loose. They use contains() for the alternate screen, cursor hide and clear, and a list of mouse and meta modes that must not appear. On the way out they look for "\x1b[m" and "\x1b[39;49m" after the alternate screen is left. That allows any extra or out-of-order bytes, and the 39;49m reset is a hardcoded choice rather than something xterm-256color's terminfo asks for. I'd rather the bytes come from the description: smcup, smkx, civis, sgr0, clear going in, and cnorm, sgr0, clear, rmcup, rmkx coming out, as `infocmp -1 xterm-256color` lists them. Then the test can compare whole strings. An exact match also rules out mouse reporting and meta mode without listing them, and it pins the order. Clearing happens before rmcup, so it lands on the alternate screen and not on the user's scrollback.

For input, a byte like 0xE9 that doesn't start valid UTF-8 should become a key of its own: ch 0 and key equal to the byte, as the new rows for 0xE9, 0x80 and 0xFF say. I'm adding a plain "q" row right after them. A decoder that waits for continuation bytes could swallow the next real key, and that row catches it.

The bigger input problem is that one read can decode into several events. The program's watcher polls the tty descriptor and the resize descriptor from tb_get_fds, then calls tb_peek_event with timeout 0. If the first event is handed out and the rest stay in the decoder, nothing is left readable, so poll blocks while keys wait. The fix I have in mind is to keep the wake pipe readable while decoded input waits, so the second descriptor signals both resizes and pending keys. Letting tb_peek_event read more eagerly wouldn't help, because the caller never calls it without poll saying so. The test types "ab\x1b[Ac" in one burst and expects four reports in order: 97, 98, the up arrow as 0xFFFF - 18, and 99. It treats a 2000 ms poll timeout as failure, and it skips peeks that return anything but TB_OK, because the wake byte may still be around after its last event is taken.

Shutdown also has to throw away input typed while nothing read it. Otherwise "q\recho X\r" typed during the session runs in the shell afterwards. Restoring modes with a flush of pending input should do it. The test waits, checking FIONREAD on its own /dev/tty descriptor, until at least 9 bytes are queued (up to 200 tries of 10 ms). It then shuts down and expects "left 0".

Besides the decoder and the pipe handling, the open and close paths need to look up the description's strings and stop writing fixed sequences. The brace spacing in handler_of is just formatting. The existing checks still hold: the "0" report, raw modes, only SIGWINCH handled, the 30x8 size, "same" modes afterwards, and empty stdout and stderr.